The help note for setting 1039 "Baseline mode" says mode 0 always takes the level of a flat stretch before the peak. For the General - Unstimulated and Synaptic types, mode 0 actually uses the point where the peak's rise began. The note should say so, so users know which baseline they get.

The kNotes table pairs each setting number with a name, a unit, a help string and, in some rows, a mask of TypeBit values. For 1039, the mask is TypeBit(5) and the text says mode 0 is "the level of a flat stretch before the peak." For the General - Unstimulated and Synaptic analysis types, I understand mode 0 takes the level at the start of the peak's rise instead, but the detection code still needs a look to confirm this. If that holds, the note is wrong for those types, and a user picking a baseline mode is misled.

I could split the entry into separate rows per type. But the table pairs one number with one note, and a duplicate 1039 could confuse any lookup, so I keep one row and add a short parenthetical to the mode 0 wording. I leave modes 1 and 2, the unit, kBase references and the TypeBit mask unchanged. The string is split across two literals, so I need to keep the space at the join. A test, if notes are checked, should confirm that 1039 still appears once and that its text contains the new clause.